A seed chosen from the clock can be any unsigned 32-bit value, but the `seed` key in the parameter file only holds a signed 32-bit number. So a run whose clock seed was above 2147483647 cannot be reproduced by writing that seed back into the file. Values that do not fit should stop the run with a clear message, not wrap silently.

The file should also accept the new optional keys `runRecordFile`, `assignmentFile_hm`, `assignmentFile_ms` and `verbose` without warning that they are unrecognised. A run record also needs the parsed parameters, including the seed, even when the parameter check later fails.

Today `ParameterSetting::seed` is an `std::int32_t` filled by `parseIntegerPrefix`. The model then seeds the generator with `static_cast<std::uint32_t>(parameters.seed)`, or with `clockSeed_` when there is no seed. The clock path covers the whole unsigned range, but the file path stops at the signed maximum. Whatever `parseIntegerPrefix` does on overflow, a seed such as 3000000000 cannot come back through the file as itself. The type and the parser are the cause, so both change: the field becomes `std::uint32_t`, and a dedicated seed parser replaces the generic one.

I keep the atoi prefix rule so existing files read the same way. That means leading whitespace is skipped, one optional sign is allowed, and digits are read until the first non-digit. The accumulator is a 64-bit magnitude that saturates at 0xffffffff for positive input and at 0x80000000 for negative input, so long digit strings cannot overflow it. A negative value is cast to `uint32_t`, which counts it modulo 2^32 the way the generator's state does, so -1 becomes 4294967295. The parser returns false when saturation happens. An empty value or junk like "abc" still gives 0 and counts as in range, as the prefix rule always did.

I could make `parameterSettingFrom` fail on a bad seed, but it only translates the table and never reports errors; `checkParameters` is where fatal messages that name the key and file are raised. So `parameterSettingFrom` stores the possibly saturated value and ignores the result. `checkParameters` parses the seed again and stops with "The key seed must be a whole number from 0 to 4294967295 in parameter file …", quoting the raw text. Parsing twice is cheap and keeps the two roles apart.

This split matters for the run record. The model wants the parameters and the chosen seed stored before the check runs, so a failed run's record still shows what it stopped on. To allow that I move the file reading into `readParameterTable`, which returns the map and keeps the "Cannot open" error. `readParameterFile` becomes a thin wrapper around the three steps, so its callers see no change. The model then calls the pieces itself and seeds from the recorded value. The header comments need updating to describe the seed range and the new function.

The four new optional keys join `kOtherKeys`, whose size grows from 8 to 12. They must be in that list, or `unrecognisedKeys` warns about them. `parameterSettingFrom` copies them into new string fields using `lookup`, which returns an empty string when a key is missing, so a missing key leaves the feature off. `verbose` is compared with "yes" elsewhere, like `prep` and `fastDensity`.

Tests should pin down these seed cases. "4294967295" gives 0xffffffff. "4294967296" is fatal with the message above. "-1" maps to 4294967295. "-2147483648" is accepted, but "-2147483649" is fatal. " 12abc" parses to 12. A seed taken from the clock and written back reproduces the same stream. Tests should also check that the four new keys produce no unrecognised-key warning and reach their fields, and that `readParameterFile` still behaves as before, including the "Cannot open" failure.